A folder of images or a database file can carry content that claims far more than it holds. One example is an SVG that declares 60000 by 60000 pixels. Another is a database whose records together claim gigabytes of pixel data while the file itself is small. Such files should never take the program down or wipe what is already loaded. Whether a file is used as the search pattern, picked up while building a database, or opened as a database, it should be skipped and named on the console with the reason. The window should keep the database it already had.

The defences against oversized input are spread across several paths: decoding a pattern, building a database from a directory, and reading a database file. Nothing yet checks them together from the user's side of the window. I want one test that runs the real commands against a session holding two kinds of hostile file. The first is an SVG declaring 60000 x 60000 pixels. The second is a database of 300 records, each declaring 2500 by 2000. I pad that database with 11 MiB of newlines so the first record alone fits the file's size, but all of them together would need about 6 GB. That way the reader cannot reject it on the first record. It has to keep a running total and compare it with what the file can hold.

The piece reader in the stream code currently reads a fixed piece_size every time. A small file then still costs a full buffer. I cap each read at whatever is left plus one byte, so the reader can still see the end of the file.

The builder and the pattern reader list directories with QDir. I have them also report names that QDir cannot list, as "skipped …: the file name is not valid UTF-8", so no file is dropped silently.

The test loads a.ft1 and then tries bomb.ft1. It checks that the loaded database still has 2 entries, both after the failed read and at the end, and that the first one is named "a". It builds "built" from the images folder and expects "skipped bomb.svg: 60000 x 60000 pixels" on the console. It then searches with bomb.svg as the pattern and expects the full message: 3600 megapixels against the limit of 128, then "not supported image file". It also requires the phrase "with the records before it, more than the file can hold". Finally it checks that built.ft1 exists, so one hostile image does not stop the build.